The review grid shows every column the transaction view defines, even when no loaded transaction has anything in most of them, so the few columns that matter are buried among empty ones. After a load, only the columns that hold data on at least one row should be shown. The grid's header should offer a menu listing every column so any hidden one can be turned on, or a shown one turned off, and that choice should still apply after the next load.

The view already gives me a header name per column through View::Header() and the cell text through View::ColumnValue, but the grid shows every column regardless. I need a rule for which columns count as holding data: a column qualifies if some row gives a value that is neither empty nor zero. I want that rule in core, next to the transaction view, taking a row count and an accessor that returns a transaction pointer per row. That keeps it testable without widgets and lets the grid model feed its own rows. The accessor may return nullptr for rows that are probably not transactions, and those must be skipped rather than dereferenced.

The cases I care about are a transaction with no memo and no splits next to one with a memo and two splits. Withdrawal should come out as holding data because of the negative amounts, and so should the first two split and split category columns. Row #, Date, Account Name and Account Type should show as well. With no rows at all, nothing counts as holding data. The grid must therefore treat "nothing loaded" on its own and show every column, rather than hide them all.

On the GUI side, the transactions page attaches a column helper to lvImport and FGridModel. It hides empty columns after each load and builds a header menu with one checkable action per column. Choices the user makes there need to override the automatic hiding on later loads. The core test pins the exact set of header names for the mixed rows and the all-false result for zero rows.